The engine's filecopy built-in needs a platform routine that copies one file onto another. Today there is no such routine in the platform layer. The copy must refuse folders and devices. If it fails partway, the destination must keep its old content. Copying a file onto itself must not empty it.

The platform header already declares file helpers such as WriteFileBytes and ChangeCurrentFolder, but nothing that copies a file, so filecopy has nothing to call. A naive approach opens the destination with truncation and streams into it. That would wipe the destination on a mid-copy failure. It would also destroy the file when source and destination are the same path, because truncation empties the file before it is read. Instead I will write to a sibling temporary file, dest plus ".vantrel-tmp", and then rename it over the destination. A rename is all-or-nothing for the destination. It also keeps a self-copy intact, because the source stays open and unchanged until the rename.

Edge cases come first. Anything that is not a regular file is refused before it is opened, with "Not a file". That rule covers folders and also endless devices, which would otherwise loop forever. An empty destination, or one with no filename, is rejected. On a read error, a write error or a failed rename, the temp file is removed. Errors follow the existing "Cannot open file"/"Cannot create file" wording.

Tests should pin down several cases:
- a byte-exact copy, including a binary file larger than the 64 KiB buffer;
- a copy that replaces an existing file;
- a self-copy that keeps its content;
- a folder source that is refused;
- a failed copy that leaves the old destination as it was, with no temp file left behind.

The built-in's wiring probably still needs a look.